Several test files each repeat the same boilerplate to collect the DiagramItems in a scene: loop over every QGraphicsItem, check its type, and static_cast it. This is noisy and easy to get subtly wrong. The tests should be able to say "all DiagramItems in this scene" in one readable step.

In the split test I build the chain by walking net.scene()->items(). For each item I compare type() to DiagramItem::Type, cast to a nullable pointer, and then filter on d != pd and diagramType() == DiagramItem::PD. The same type-check-and-cast loop appears in the round-trip reader test, which calls refreshLists(), and in chainConverges, which attaches signal spies. It is repeated scaffolding and says nothing about what each test is checking. I'll put a small templated helper, tst::itemsOf<T>(scene), in a shared testhelpers.h and include it in each test file. Each loop then iterates typed pointers directly, and only the real filter stays in the body.

The helper needs to keep the existing semantics: it matches by type() and uses static_cast, not qgraphicsitem_cast on arbitrary types. Order should follow scene->items(), and the split test re-sorts by x anyway. The existing QCOMPARE on chain size and the spy counts still apply unchanged as checks.